Several SCSI test files each carry their own private copy of the helper that builds a binary task record for the quest files. There is one copy for descriptor records (520 bytes) and one for phase records (676 bytes), and the copies have drifted apart. Some clamp the text to 503 bytes and cap the payload, others write whatever they are given. Some take an explicit count, others derive it from the list. The tests should build these records in one consistent way, so a fix to the record layout lands everywhere at once. The tests should also seed the random generator through its current seeding call.

Today the descriptor task test has a local descriptorRecord in an anonymous namespace. It allocates DescriptorTaskRecord::kSize zero bytes and copies the text at offset 1, clamped to 503 bytes. It writes the size code as a little-endian qint32 at 504 and copies up to 12 bytes of payload at 508. The form test for the same file has a near-twin of this helper with no clamping: it writes text.size() and bytes.size() bytes straight in. On the phase side, the phase task test's phaseRecord takes an explicit count and writes at most 21 entries. The TForm1 test's phaseRecord takes no count, uses answer.size(), and has no entry cap. The duplicates are only byte layouts, but they disagree at the edges. A test that passes oversized input to the unclamped copy writes past the field, or past the end of the record, without any warning.

I want one shared test header that every test links against, with a descriptor builder and a phase builder in one namespace. The descriptor tests then call TaskRecords::descriptor. The clamped version is the one to keep, because textWithoutZeroEndsAtField relies on exactly 503 bytes of text filling the field with no terminating zero. The tles2 form test only ever passes short text and payloads of at most 12 bytes, such as kRead6 and kRead12. For those inputs the clamped builder writes the same bytes, so its expectations hold.

For phase records I keep both call shapes. The phase task test needs an explicit count that can disagree with the entries: badRecords_data feeds N = 0, 22, -1, 0x7FFFFFFF and a negative huge value, and entriesBeyondCountAreNotChecked passes 21 entries with a count of 1. TForm1 just wants the count to equal the answer length. So TaskRecords::phase gets an overload without a count that derives it from the list, plus the three-argument form. Entries stay capped at 21, so no call writes past PhaseTaskRecord::kSize. I considered making every caller pass the count explicitly. The overload keeps the form tests readable, and a count taken from the list cannot drift from it.

The random seeding call is now Random::seed, so I am replacing Random::setFixedSeed in trailingPartialRecordIgnored and in the forms' initTestCase while I am in these files. Each touched test file needs the new include, and the test build has to pick up the shared helper source. That build wiring still needs a look. Some test files still use qToLittleEndian after the local helpers go, so I should check whether each keeps whatever header supplies it for its remaining uses, or whether the include can go.

Edge cases worth keeping are the 503-byte text that fills the field, empty payloads, counts outside 1..21 that must still be written verbatim so the parser rejects them, and the trailing 519-byte partial record after one full descriptor record.

The existing tests are the main check that the shared builders reproduce the old byte layout. readsRecord decodes the 12-byte READ(10) payload, namesRecordNumber reads the second of three concatenated records, and the phase bad-count rows report the exact count in the fault text. Passing unchanged against the shared helpers shows that the offsets 1, 504 and 508 and the entry stride of 8 are all preserved.